Reading a device answer over a serial line costs one system call per byte, because every byte of the answer is fetched on its own. The answer to a frame arrives in one burst. Serial exchanges should read that burst efficiently, and what callers see must not change.

Right now readByteSerial and the serial branch of readByte(b, readBytesCount) each call serial::ReadFile for exactly one byte under FCommTimeouts. An answer of many bytes therefore costs that many system calls. I'll give TConnector a small input buffer: a 256-byte FInput with FInputPos and FInputEnd, plus a private serialReadOne that refills the buffer only when it is empty. The refill uses a new serial::ReadAvailable, which waits the same way a one-byte read would and then takes whatever has already arrived. I'm not asking ReadFile for 256 bytes, because ReadFile would wait for the full count or time out, and that would stall every short answer.

Buffered bytes must never be lost or go stale. readBufferSerial has to drain FInput before it calls ReadFile for the rest. Clear and closeSerial must reset both positions so a purge or reopen drops any leftovers. Tests should check four things: bytes come back in order across a refill, a mixed readByte/readBuffer sequence is consistent, Clear discards buffered input, and a timeout still fails with the same messages. The TFP_BASE changes that clear only the used part of FMessage and FAnswer are a separate saving.